The scene tests for the net graphic view each carry their own small helpers for picking primitives out of a rendered scene: one collects every text primitive, one finds a text by its string, and one test gathers picture primitives with an inline loop. Other scene tests probably need the same lookups, so these copies are likely to spread and drift apart. The wanted outcome is that the net scene test relies on shared, reusable primitive queries for "all primitives of a kind" and "text with this string". The assertions must check exactly what they check today.

Today the anonymous namespace in this test file defines `texts`, which returns pointers to every `Primitive` whose kind is `Text`, and `findText`, which returns the first text primitive whose `text` equals a given string, or nullptr. In `DrawsBusGatewayAndServers` there is also a hand-written loop that collects `Picture` primitives into a vector. These are three variations of one idea: filter the primitive list by kind, and sometimes also by text. The `placed` helper that builds a `CSlave` is specific to this file and stays.

I want a shared header of primitive queries that other scene tests can include. It should live in the `vantor::testing` namespace and hold a general `ofKind(all, kind)` plus `findText`. A general kind filter replaces both `texts` and the inline picture loop. It is better than moving `texts` across unchanged and adding a matching `pictures` helper, because one parameterised function covers every kind without more near-duplicates. `findText` keeps its current meaning, a first match on a text primitive or nullptr, so `ASSERT_TRUE(unit)` and the label checks behave as before. The file already pulls `project` and `server` in from `vantor::net::testing`, so I add using-declarations for the two new names in the same style.

The shared `ofKind` must keep the original order of primitives. The test indexes `pictures[0]` as the gateway's `master.bmp` and `pictures[1]` as `plc.bmp`, so any reordering would break it. The count assertions, two pictures and five texts, should still pass with the same failure messages. The shared header needs a look to make sure it returns pointers into the caller's vector, as the old helpers did.